The unit tests for folder normalization and the file map only hold on POSIX. Under a Windows build, run with wine, the NormalizeFolder test expects forward-slash results, which Windows does not produce. The TFileMap test also assumes that "/x/A.txt" is a different path from "/x/a.txt", but Windows file names ignore letter case. The suite should pass on both platforms. Each platform should be checked against its own rules, covering drive letters and drive roots on Windows and relative folders resolved against the current directory, so the Windows port gets real coverage and does not fail spuriously.

Today the PosixPaths test feeds NormalizeFolder strings like "  /tmp/../usr/share  " and expects "/usr/share/". The relative case gets a loose check: the result must begin with '/' and end in "/some/where/". On Windows none of this holds. The result carries a drive and backslashes, so the first character is not '/'. In the TFileMap test, `map.Find(u"/x/A.txt")` is expected to be nullptr. That encodes a case-sensitive lookup, and on Windows the map should probably follow the file system and find `a`.

I am turning the test into a table of {in, out} pairs, split by `#ifdef _WIN32`, with a SCOPED_TRACE on each pair so a failure names its input. The Windows rows cover "..", forward slashes converted to backslashes, "C:\\", and bare "C:". Bare "C:" is the important edge: it has to mean the drive's root "C:\\", not the drive's current folder, which is what Windows itself would give. The all-blank input "   " normalizes to "" on both platforms, so it stays outside the #ifdef. I considered writing separate Windows and POSIX tests, but they would repeat the whole loop for nothing.

For the relative case I compute the exact expected value instead of checking a prefix and a suffix. I take `std::filesystem::current_path()` as UTF-16 and run it through `Platform::IncludeTrailingSeparator` with `Platform::NativeSyntax`. Then I append "some" and "where", each followed by the native separator from `Platform::PathSeparator`. Because the separator is the native one on each platform, the test also shows on Windows that the forward slash in the input is converted. This needs `<filesystem>` and "platform/PathSyntax.h". The old check was weaker: it never confirmed that the prefix is actually the current directory.

For TFileMap the expectation depends on `Platform::NativeSyntax == TPathSyntax::Windows`: `&a` on Windows, nullptr elsewhere. I should still confirm that TFileMap really compares by the native syntax's rule and not always case-sensitively. If it doesn't, this test will expose that on Windows, and the map needs fixing. The related test files are being reworked for Windows in the same spirit, and I should run the whole suite under both builds.